Message files in WAV format are judged as if every one had the plain 44-byte header, with the sound starting at byte 44. Files that carry extra chunks before the audio, or lay out their chunks differently, get refused or have their header bytes read as sound. The loader should find the real "fmt " and "data" chunks and, when it refuses a file, say exactly why: not a WAV file, no "fmt " chunk, or no "data" chunk.

The loader is moving from a fixed 44-byte layout to walking the RIFF chunks. Its header result now carries the position of the sound data, and the single TooShort verdict becomes three: NotRiff, NoFormatChunk and NoDataChunk. The test helper Judge still reads samples from byte 44 and limits the count with bytes.size() - 44. That only works for the canonical layout. The subtraction also relied on TooShort guaranteeing at least 44 bytes, and no verdict gives that guarantee any more. I'll make Judge start at header.dataOffset and take the smaller of header.dataSize and the bytes that remain after that offset, halved for 16-bit samples. If the offset is at or beyond the end of the file, the count is zero. That way a truncated or odd file can't underflow the count or read past the buffer. Reading the offset from the parser, rather than searching for "data" again in the test, keeps one source of truth.

The default verdict in Judged has to become NotRiff, since TooShort no longer exists. The NotAudio refusal case now expects "refused: not a WAV file", which matches the new verdict text. The tests should pin down that a file with an extra chunk before "data" is accepted and that its tone is measured from the real sample data. They should also check that text passed off as a .wav is refused with the new message.